When the editor configured for positioning programs (the shipped "notepad.exe") cannot start, the fallback opens whatever the desktop names as the default program for text files. That default may run only in a terminal, and then nothing useful appears. In that case the fallback should skip it and use a known graphical text editor found on the PATH. The test desktop that the editor dialog tests build on cannot yet express any of this. It needs to install programs on the PATH, mark an application as running in a terminal, and change a type's default during a test.

The test desktop fixture now redirects the XDG variables into a temporary root and clears the desktop-session variables. AddApplication writes a do-nothing script under root_/programs and a desktop entry whose Exec line is that script plus the arguments. SetDefault appends "type=id" to a string and rewrites mimeapps.list with everything accumulated so far. That has two gaps for the new fallback tests. There is no way to write Terminal=true into an entry. And setting a second default for text/plain leaves both lines in the file, so which one wins depends on the lookup code rather than on the test.

The production side now reads a Terminal key from the desktop entry and records it on DesktopApplication. The updated dialog test expects the fallback to pass over a terminal default and look for a known editor on the PATH. So the fixture needs three things. AddApplication gets a `terminal` flag, defaulting to false so existing callers are unchanged, that adds "Terminal=true". A separate AddProgram installs a bare script with no desktop entry, for editors that are found only through the PATH. And the constructor prepends root_/programs to PATH, so those scripts are found first. I have to handle an unset PATH so I don't produce a trailing colon or dereference null. The saved-and-restored mechanism that already covers the XDG variables should bring PATH back afterwards, but I still need to confirm that Set records the old value.

I considered leaving SetDefault's appending as it is and never redefining a type within one test. But the test naturally moves through stages, from no editor to a terminal default to a graphical one, in a single desktop. A map from type to id, written out whole each time, makes "set again replaces" explicit and keeps the file free of duplicates. AddApplication becomes a thin layer over AddProgram, so both kinds of program live in the same folder and PATH sees them all.

The tests should pin down several things. A terminal-only default is skipped in favour of a known editor placed with AddProgram. A graphical default is still preferred. With neither, the user gets the message telling them to name PosProgEditor in [Externals]. Re-pointing text/plain mid-test takes effect. And the user's PATH is intact after the fixture goes away.